When two copies of the app run on the same library file, for example two sessions of the same user, seeding a fresh library can happen twice. If the second copy read the empty library before the first seeded it, its own seeding still goes ahead. The file can then end up with two welcome notes and two inboxes, or the second copy's save can fail. Seeding should notice that the file has already been seeded. It should then adopt the existing inbox, add no welcome note of its own, and leave that copy's context clean and usable for normal saves.

Seeding decides that the library is empty by asking the context for its boards, and possibly its cards. When another process wrote to the same file after this context last read it, that answer is out of date. The late copy then creates a second welcome note and inbox on top of the ones already in the file, or its save runs into the rows the other process wrote. Which of the two happens probably depends on how the container writes. Either way the outcome is wrong: after seeding, the file should hold exactly one inbox and one welcome note.

A first thought is to refetch just before seeding. That only narrows the window. The check has to happen where the write happens, against what is actually in the file. If the file turns out to be seeded already, the late copy should throw away what it was about to insert, reload, and hand back the existing inbox with no welcome note. Its context should then have no pending changes. This check should apply only to seeding. An ordinary save that comes later should not pay for it or behave any differently, so I keep it out of the general save path.

There are edge cases. How stale the late context is can vary: it may have read only the notes, or both the notes and the cards. Both cases have to recover, because cached cards could otherwise make it look as though the context still holds its own unsaved rows. The inbox it returns must be the very row the first process created, the same id, and not a freshly made equal. After recovery, the late context's own board fetch should agree with the file, and a normal note added and saved afterwards must go through.

For the test, I open two containers on one temporary directory and let the second read the empty library, with and without cards, as two data rows. The first copy seeds and gets both a welcome note and an inbox. The second then seeds and should succeed without a welcome note, with the first copy's inbox id and with no changes pending. A third, fresh container should find two boards in the file, only one of them an inbox. The late context should also report two boards, and adding and saving a note there must still work.